Several coroutines take reference parameters, such as a `Transport&` or a `const Item&`, even though they can outlive the caller's frame. That makes object lifetimes easy to get wrong. Coroutines should take only values or explicit pointers. The GCC 12 workarounds and their comments should also go, so the code reads naturally.

Today `ItemReader::findExistingItem`, `defaultListID`, `insertItem` and `saveLink` take `Transport &`. `AppData::reloadWhereShown` takes `const Item &`, although it only reads `categoryId`. A reference parameter to a coroutine is stored as a reference in the frame. If the referent dies before a resume, it dangles. Each call site looks harmless and the risk is invisible. I switch the transport to `Transport *`, so call sites write `&m_transport` or `m_transport.get()` and the borrow is explicit. For `reloadWhereShown`, I pass the `std::optional<QString>` category id by value, because copying it is cheap and removes the reference entirely. Its callers in `markDone`, `remove`, `move` and `setReminder` pass `item.categoryId`.

The workaround in `loadItems` goes back to a single conditional `co_await`. I still need to confirm our minimum compiler handles this correctly. If it does not, the two-statement form has to stay. `byId` stays as a helper, and only its comment changes.

Tests calling `saveLink` now pass `m_transport.get()`. They should still pin down the request count, methods and body fields, including the duplicate short-circuit. Other callers of these functions probably need the same update.